The simulated FX2 carrier's EEPROM save writes through its own fixed-name temporary file. A failed rename is silently ignored and leaves that file behind. It should replace the image the same careful way the project's other saved files are replaced.

Today `Fx2Carrier::SaveEeprom` returns early when `m_config.eepromImage` is empty. Otherwise it writes `m_eeprom` to the image path plus ".tmp" with an ofstream and returns if the flush fails. It then renames over the image and drops the error_code. A failed rename strands the temp file. The name is fixed, so a leftover file or something else already at that name is simply reused. Nothing forces the bytes to disk before the rename either. The stack file, setup state, power control and state files are all moving to `rux::WriteFileSafely`, so I use it here too rather than patching the ofstream code.

The device cannot report a failed save, so I pass nullptr for the error and keep the old image on failure. The comment should say that. The empty-path early return stays as it is. The `reinterpret_cast` to a `string_view` over `m_eeprom` needs the explicit size. A test should pin three things: a save leaves the image holding exactly the EEPROM bytes; a failed save leaves the previous image intact; and no temporary file is left next to it either way.